The sweep's per-run columns (Outcome, Passes, Message, channel and result values, indicators, Warnings) are defined only inside the CSV writer. The new Python module needs the same columns as NumPy arrays. Each consumer should not keep its own copy of the list, so that the columns cannot drift apart between the CSV and Python.

Today the study CSV header declares OutcomeName and carries a long comment listing the run columns. The source builds those columns by hand: it appends ",Outcome,Passes,Message", then the ChannelValues and ResultValues names, then the indicators with their units, then Warnings. It also joins messages with "; ", putting the fault last. The Python sweep arrays need exactly this set of columns, and copying that logic into the binding would let the two drift. So I am moving the column definition into a shared table in study/run_table.h. It exposes RunColumns, each with a name and a kind, plus ColumnNumber, ColumnText and HoldsText. The CSV header then just loops over the table, and OutcomeName probably moves there too.

In this header I include run_table.h, drop the OutcomeName declaration, and shorten the comment so it points at RunColumns instead of repeating the list. The rule for empty cells in non-complete runs now lives with the table. ColumnNumber returns an optional, and the arrays code fills NaN when it is empty. Tests should check that the CSV header and rows are byte-identical to before. That covers the unit suffixes on the indicators, the fault appended last to Message, and empty cells for runs stopped before the pressure step.